At start-up the browser reads the whole archive index file before its main window appears. With a large index, the window is slow to show. Also, a file that exists but cannot be opened gets the same "no archive file" message as a missing file, and ends the program with the same exit code. The window should appear promptly, with the index read in the background afterwards. A missing index or an index that cannot be opened should still stop start-up at once, and the two cases should be reported differently. What was opened should be what gets read.

Today TArchive::LoadArchive does everything in one go. It finds the file with FindArchiveFile, opens it with fopen, takes the size from std::filesystem::file_size on the path, reads it whole into FBuffer, and parses. The form's creation calls it synchronously, and a false value and an error both end up in the same "Brak pliku archiwum" report with exit code 0. That is why the window waits on the full read, and why an unopenable file looks like a missing one.

I want to split opening from reading. A new OpenArchiveFile returns a TArchiveFile holding the path and a FILE* owned by a unique_ptr with an fclose deleter. It comes back closed when there is no file, and as a TError naming the path and errno's message when fopen fails. TArchive::ReadArchiveFile takes that object by value and reads it. Because the object owns the handle, the handle closes however the read ends, so the explicit fclose goes away. LoadArchive stays for existing callers and becomes a thin composition of the two, still returning false for a missing file.

Once the open and the read are separated in time, the size must not come from the path. The name may have been removed or replaced in between, so I take it with fstat on fileno of the open stream. Reading a closed TArchiveFile just leaves the index freed and reports success. A short read still sets FDataSize to what was actually read, and a read error still clears the index through fail.

On the form side, FormCreate opens the file, reports an open error via the shared FileReadError helper and returns 1, and keeps exit code 0 for the missing file. It then hands the open file to state.ArchiveLoader. The read is started from the first paintEvent through a zero-delay QTimer, so the whole first paint finishes before it starts. FormDestroy needs to drop the loader before freeing the archive. Whatever consumes the index will probably need to wait on LoadedArchive; I still need to check those callers.

The test should open a file, delete its name, and then read it, expecting the entry to load from the still-open handle. It should also check that the open file reports the expected path, and that opening an empty directory gives a closed file whose read leaves ArchiveLastIndex at -1.